The accessibility workarounds for Qt's screen-reader bugs are scattered. Every view that takes the focus has to remember to queue the report of its current item behind Qt's report of the view, or Orca reads the list without the row. Each workaround's comment points at a test instead of at a shared explanation. When a Qt release fixes one of these bugs, removing the workaround means hunting through several files. I want the ordering handled in one place and the workarounds documented together, so each can be retired cleanly for a given Qt version.

Today `EntryView::focusInEvent` and `EntryChoice::eventFilter` each wrap `report_current_item` in a queued `QMetaObject::invokeMethod`, because Qt reports the view itself on focus-in and the item's report has to come after it. The header documents the function as "called queued", which pushes a timing detail onto every caller. I'll move the queuing into `report_current_item` itself. Callers then just call it as the view takes the focus, and its comment says it reports once the event loop has run. This entry view then probably no longer needs `<QAccessible>`. Other views that call the function still need a look to drop their own queuing, so the report isn't deferred twice.

The `currentChanged` override exists because Qt's `QTableView::currentChanged` (Qt 6.4.2) announces a focus even when the view doesn't have it. I'm keeping the override but gating it behind a switch from the new workarounds header. That way the Qt-version decision and its rationale live in one file, and the comments here and on `mark_as_panel` point there. The restructuring has one trap. The unfocused branch now returns early, so it must repaint the viewport itself, because the row frame spans the whole row and a stale frame would remain otherwise. With the switch off, the plain `QTableView::currentChanged` runs, followed by the usual update.

Tests should pin down three things. On focus-in, the item's focus event has to arrive after the view's own, including for the choice dialog's list. A current-cell change while unfocused must produce no focus event while the workaround is active. The existing check that Qt's own interfaces still need the workarounds should tie into the same switch.